Several places each hand-roll the same text rules: the "MMM d, yyyy" en_US short date with an em dash for missing or invalid dates, the case-insensitive numeric collator, and the uppercase brace-less UUID text used for tie-breaking and storage. These copies can drift apart. They should live in one shared place so that every screen and the store format dates, sort names and render IDs the same way.

In this file, shortDateText returns emDash when the optional date is missing or invalid. Otherwise it converts the date to local time and formats it with a file-local displayLocale() helper, which is hard-wired to English/United States, using the pattern "MMM d, yyyy". StudyPlanEditing's dateText and Student::flagTimelineReview repeat that same formatting. The collator setup and the UUID-to-uppercase conversion are also copied across StudentDirectory, QuickAddStudents, LinkableMatters, StudentDetail, InteractionEditing, ContactNotifier and ModelContext. I am moving all of these into model/TextRules.h. It gets abbreviatedDateText, which takes both an optional QDateTime and a plain QDate, plus localizedStandardCollator, uuidText and uuidTextLess.

Once shortDateText delegates, displayLocale has no callers left here, so I drop it. I keep emDash, because other formatters in this file may still use it; I need to check that. The shared function has to keep the exact current behaviour: the em dash for an absent or invalid date, conversion to local time, and the en_US month abbreviations. A test should pin down "—" for nullopt and for an invalid date, and check one known date rendered as, for example, "Jan 5, 2024".